Several engine tests that simulate unplugging the device mid-run each hand-write the same sink callback: wait for a status such as "Reading" or "Writing", then apply fault options to the simulator. This repeated boilerplate buries what each test is really checking. The tests should state this setup briefly, through one shared helper in the engine fixture.

Today each unplug test in the ROM reader, save-RAM and ROM writer suites sets sink_.onEvent to a lambda. The lambda matches Kind::Status with a given text, builds a velksim::FaultOptions with a transfer count, and calls sim().setFaults. Only the status text and disconnectAfterTransfers differ between tests. I want one helper on EngineRunTest, the fixture that already owns sink_, so each test states just the step and the faults. I build the FaultOptions in the test body and pass it by const reference into the helper. The lambda captures both the status string and the options by copy, so the locals in the test can go out of scope without trouble.

The old lambdas applied faults every time the matching status arrived, not only the first time. The helper keeps that behavior, and its comment says so. The comments on the transfer counts stay beside each test's value. Test behavior should not change. The existing assertions on the result, failingOffset and the untouched old file keep pinning this down.